Pasting rich content into an editable area is not handled when the paste event's target is something non-editable inside it, such as an image or a button beside the caret. The paste should be handled whenever focus is in an editable region or the document is in design mode. Text fields should still get plain text only.

Right now the paste listener in kPageGuardScript looks only at e.target. It bails out unless the target is contentEditable, and it also bails if the target is an input or textarea. In an editable region, though, the event can target a node that is not itself editable. That can be an img or a button next to the caret, or the page can be in designMode, where isContentEditable may not be set the way the check expects. In those cases the handler returns before reaching `last`, so the HTML from the clipboard never goes through the `last` callback.

I plan to move the text-field check onto document.activeElement, since focus shows where the paste really goes. Then I proceed if any of three things holds: the target is contentEditable, the active element is contentEditable, or designMode is 'on'. Tests should check three paste cases: with a picture as target inside an editable div, in designMode, and into a focused input or textarea, which must still be skipped.